When a table file is truncated and holds fewer records than its header claims, writing or appending a record past the real end fills the gap with records of NUL bytes. This silently corrupts the file. Such writes should fail with 106 and leave the file untouched.

Today writeRecord only checks n against recordCount, then writes at recordOffset(table, n). appendRecord writes at the offset for recordCount + 1. Neither looks at the file's real size. On a damaged file, a positioned write beyond the end makes the OS extend the file with zeros, so the records in between become NUL garbage. I want both functions to refuse such a write and return 106 without touching the file or, for append, the count. A write that starts exactly at the file's end is still fine, since it leaves no gap.

Calling fstat before every append would cost a system call per record. So I'll keep a fileSize in TableFile that records the file's size as last seen, kept up to date by the writes. I only ask the file when an offset lies beyond it, and I treat an fstat failure as a gap. dropTable must reset fileSize to zero, and the header comments need updating. A test should use a header promising 5 records with only 3 held. Writing record 5 and appending should fail with the count and bytes unchanged. Writing record 4 should succeed and read back correctly.